A value box keeps its state only as a colour. Whether a parameter is chosen is decided by comparing that colour with ColorChoose, and callers set states by passing colours. This is fragile: any colour can be stored, and the state is only implied. The box should hold one of three explicit states (chosen, unique, offered), and its colour should be derived from that state.

Today ValueBox stores a QColor in m_color. The constructor sets it to ColorUnique(), and setColor stores whatever it is given. isChosen() compares the stored colour with ColorChoose. applyColor paints m_color into Base and Button for the Active, Inactive and Disabled groups. Callers such as Release pass ColorChoose or ColorWindow() to set a state. So the meaning lives in a colour value. Two of the colours depend on the palette, and nothing stops a caller from storing a colour that matches no state.

I will replace the colour with an enum of three states: Chosen, Unique and Offered. The member defaults to Unique, which matches the old constructor, so that assignment can go. A free colorOf function maps each state to its colour, with Offered falling through to ColorWindow(). applyColor computes the colour from the state each time, and color() returns colorOf(m_state), so existing readers keep working. I am not keeping setColor next to setState, because that would bring back the loose input. Every caller of setColor, including Release, has to move to setState, and other call sites still need a look. A test should check that the default state is Unique, that isChosen holds only for Chosen, and that each state paints the matching Base colour even when the box is disabled.